The mouse and keyboard profile data classes keep private copies of system words, corrections, custom colours and group index. Nothing reads these copies, and their getters cannot be called on a const profile. The JSON entry should be the only state, and read-only getters should work on const objects.

Right now CMouseProfiledata::GetMouseSystem and GetCorrections build their result from the JSON entry, then copy it into system_ or corrections_ before returning it. SetMouseSystem also writes system_ alongside the JSON. The keyboard class does the same with system_, customColors_ and customGroupIndex_. Probably nothing reads these members. They only shadow the entry and can drift from it, for example after a reload. Because of these writes, the getters cannot be const. I'll drop the members and mark GetMouseSystem, GetCorrections, GetKeyboardSystem, GetFnKeysetFlag and GetCustomGroupIndex const. They already read through Entry() and Member(), so that should compile as const, though I still need to check that Entry() has a const overload.

GetCustomColors stays non-const. When colours are missing it writes zeros into the entry through WritableEntry(), as its comment describes, so it really does mutate. The setters keep writing the JSON exactly as before. I should check that no other code touches the removed members. A test should construct a const profile, call each getter, and check that a set followed by a get round-trips through the entry.